The voltmeter's readout line converts the averaged conversion count to volts itself, using the meter's own input mode. The chart recorder does the same conversion in its own code. Each program keeps its own copy of the board's variables and of the latest reading. I want each program to take one reading from the board that already carries both the mean code and the volts. Then the conversion rule lives in a single place and the two programs cannot drift apart.

Today show_readout_line prints m.mean_reading and then calls board::reading_to_voltage with m.input_mode(). It stores the result in m.voltage and uses that value for the min/max tracking and for the event's volts field. The Meter struct is moving its board variables into the board itself and is replacing mean_reading and voltage with a single board::Reading holding mean_code and volts. So this function should only read m.reading. I take volts into a local const once and use it for printing, for updating minimum and maximum, and for the .volts event field. The spread computation and the minimum and maximum prints stay as they are. Recomputing volts here would duplicate the conversion that the board's read path now owns.

This file still needs board/registers.h, because Meter's header no longer pulls it in. I should check whether anything still refers to m.voltage or m.mean_reading elsewhere, probably where the block is averaged. That spot should fill m.reading. A test should pin that the printed count, the volts, and the event volts all come from the same Reading. It should also check that min/max update from it in both bipolar and unipolar modes.